When the ledger check finds the books unbalanced, what it found exists only as one long finished message. When that text has to fit a limited space, such as one line of the operation log, the only choice is to truncate it blindly. That can cut through the middle of a finding or of a named place, and nothing tells the reader that something was dropped. We want a shortened form that never goes past the room it is given. It should keep whole findings and whole places, always include at least what the first finding is, and mark plainly when anything was left out.

Today `ledgersOf` builds its findings through `Findings::line`. Each call returns a ready string: the count put into the description, then "（如", up to three example places joined by "；", "……" if there are more, and "）". These lines are joined with "；\r\n", a "。" goes on the end, and the result is baked into `problem` behind the "单独复制的" surmise. Once that is done, the structure is lost. Anything shorter can only be made by cutting characters. A cut can land inside a place name, can remove the closing bracket, or can drop later findings without any sign.

I plan to keep the findings structured on `TBooksCheck`. Each `TBooksFinding` holds what was found, its places, and whether there were more places than were kept. `text(named)` renders a finding with a chosen number of places, and `findingsText()` rebuilds today's joined form, so `problem` reads exactly as before. `findingsIn(room)` then chooses whole pieces. A later finding is added only if it fits together with the ending that has to follow it: a plain "。" if it is the last finding, otherwise "；……。". Once one does not fit, the text stops and gets that ending. If the first finding does not fit whole, I drop its places one at a time, down to the bare `what`.

The edge cases need care, and the test should pin them down:
- A room exactly the length of the full text must return the full text.
- One character less must give the first finding followed by "；……。".
- At the first finding's length plus 4 it still fits whole. At plus 3 it loses its last place and keeps the "……" inside the bracket.
- A very small room still gives the bare `what`. It may then exceed the room, so the length check applies only when the room is at least `what` plus the four marker characters.
- A single finding ends with "。" alone.

Callers that write the operation log and the startup question after an unclean end still need to use this instead of `problem`.